The expression editor link asks its host interface for the side panel's page bits. That is an extra host duty that every host, including the test doubles, must implement. Applying "=" while the groups page is open should still become the placeholder, but the panel state should come from the editor session the link already follows.

Today the host interface carries GetPanelPages, documented as the side panel's page bits where 4 means the groups page. Apply checks it so that a bare "=" turns into the placeholder while the groups page is open. The main frame forwards the call to its side panel, and the test host fakes it with a pages field. The link already reaches the session through its model, and I understand the session keeps the panel's open pages. So I will drop GetPanelPages from the host and read m_model.Session().PanelPages() in Apply instead. This shrinks the host and removes one more pass-through to a window.

While here, I will fix ListenTo's comment. It now connects to ExpressionChanged rather than ExpressionShown, and it follows ActiveWindowChanged to offer the new report's fields. The header comment should describe both. The test cases move from raw 1 and 4|1 to named panel-page values that are set on the session. They should still confirm that "=" becomes the placeholder only when the groups page bit is set.